Documents can now hold images larger than 256 pixels a side, since .icns files keep sides up to 1024. An .ico or .cur still holds at most 256 a side, and the icon writer must not be allowed to write anything larger. When a document with large images is saved as .ico or .cur, the images that fit should still be saved. The user should then be told which sizes were left out, instead of the save failing outright or writing a broken file.

Right now `singleImageIcon` and `writeIconDocument` check `IconImage::validSize(width, height)` with no explicit limit. That check leaned on `kMaxSide` being the icon file's own 256 limit. Now that the document's ceiling is meant to rise for .icns, that check would quietly let a 512 or 1024 image through into an .ico entry, which cannot hold it. So I pass `IconImage::kMaxIconFileSide` to both checks. An oversized image then still gets the existing "cannot be written" error in `writeIconDocument`, and `singleImageIcon` still returns no bytes. The depth check stays as it is.

Rejecting the whole document would be a poor save experience, so I also add a filter next to the writer. It copies the document's kind and keeps only the images within the icon file limit. It appends the sizes of the rest to a caller-supplied `leftOut` in document order and never clears it. The save code can then write what fits and show the left-out sizes. I chose a separate helper over a lenient writer because the writer should stay strict. If every image is too large the result is empty, and I probably need to check that the writer's zero-count handling reports that sensibly. Tests should cover these cases. A 256 image is kept and a 257 or 512 one is left out. The left-out order matches the document. The kind is preserved. `writeIconDocument` still rejects an oversized image.